If a band is deleted or undone while one of its knobs in the band strip is still being dragged, the host never gets the end of that parameter's change gesture, so the gesture stays open. The same happens if the window closes mid-drag. The gesture should end when the band goes, and the later mouse release should not send a second end. This matters because the host is left with a gesture that never ends.

Right now `BandStrip::setBand` and the destructor just reset `freqAttachment`, `gainAttachment` and `qAttachment`. A slider attachment begins its parameter's gesture when the drag starts and ends it at the mouse release. If the attachment is destroyed mid-drag, nothing is left to send the end, and the host keeps a gesture open. I'll put the teardown in one helper that both `setBand` and the destructor call. For each knob that still has an attachment, a bound band (`band >= 0`) and `getThumbBeingDragged() >= 0`, it calls `endChangeGesture` on that band's parameter, and for every knob it then resets the attachment. The check has to happen before `band` is reassigned, so the end goes to the parameter the drag began on.

A test in the strip tests should drag the gain knob, then call `setBand (-1)`, and check that the log goes from "begin gain" to "begin gain, end gain". It should then send the mouse up and check that no second end appears, because the attachment is already gone by then. A test on a real window can probably count begins against ends per parameter through an AudioProcessorListener.